When a dataset reloads a packet whose field list is the same as the one it last loaded, as happens when a query is opened again, the repeated-name handling should give the same field names as a freshly created dataset would. It should not work the suffixes out over again each time, and the names must stay stable across reloads. Tests should cover one dataset loading several packets in turn.

Today LoadFromPacket(DataPacket&&) copies p.fields and runs the suffixing loop inline on every load. A repeated name gets NAME_k, starting at the count of earlier case-insensitive matches and stepping past any candidate that clashes with another name. The same dataset reopening the same query repeats all of that work. I want to move the loop into a free function, withUniqueNames, and have Impl keep the last packet's raw fields and the names worked out from them (packetFields, packetDefs). Suffixing then runs again only when p.fields differs from what was cached. Keeping the cache on the dataset is simpler than caching per packet, and it fits the reopen case.

The risk is a stale cache. The comparison has to cover the whole FieldDef vector, and a different packet must refresh the cache. The existing test should keep a fresh ClientDataSet per case and also drive one shared dataset. That dataset loads each case's packet twice, closing in between, and must match the expected names each time. The packet is now passed as an lvalue so it can be reused. The shared dataset also checks that moving from one case to the next does not reuse the previous case's names.